There is currently no way to ask, ahead of time, what a dynamic actor's trigger box would run into if it were moved in a straight line from a given position. Trigger reports only describe overlaps at the poses the bodies already have, so a trigger that jumps or moves fast can pass through boxes without anyone knowing. Game code needs a query for this. It should return the first actor met and the distance travelled to reach it. It should also allow one actor to be ignored.

Right now the scene only answers overlap questions. `runTriggerPass` compares trigger boxes against their neighbours at their current world transforms and keeps track of which pairs are touching. Nothing looks along a path. I want `PhysicsScene::sweepTrigger` to build each trigger shape's box at `start` with no rotation, because a teleport to a bare position leaves the body unturned. For every trigger shape, it should stretch that box's bounds by `motion` and gather broadphase candidates. For each candidate's collision boxes, it should run `sweepOrientedBoxes`. I hold the trigger still and move the other box by `-motion`, so the tests can reuse the same exact box code that the trigger reports use. Sweeping only a ray would ignore the box's extent.

Ties matter because callers will depend on which actor gets named. I sort the candidates by index, which is creation order, and accept a hit only when `first < hitFraction`. That way the older box wins when two boxes are met at the same moment. `hitFraction` starts above 1, so any valid hit replaces it. The actor itself and `ignore` are skipped. An actor with no trigger shapes finds nothing. The candidate list is the shared `triggerCandidates`. I still need to check that `collectCandidates` clears it. `addActor` should reserve room in it so the sweep does not allocate. The `PhysicsWorld` wrapper validates its inputs, normalises the direction, scales it by `maxDistance`, and turns the fraction into a distance. Tests should cover these cases: the nearer of two boxes is returned, ties go to the older actor, an ignored actor is skipped, a path that stops short finds nothing, and a box already touching at the start is reported.